Loading a language file keeps more copies of its text in memory than it needs. The whole file is decoded into one string before it is split into lines, and every decoded text is copied again into the table. Loading should avoid these extra copies, with unchanged results and error messages.

Today LoadLanguageFile holds the report as const, so ApplyLanguageTexts, which takes the slot map by const reference, copies each text into table.texts_. Below that, DecodeText turns the whole file into one UTF-8 string, which is then split into lines. For a large file that means several full copies at once. I plan to make the decoder pass lines, one at a time, to a callback (ForEachTextLine), reusing one buffer per line. I also make the report non-const, move its slots into ApplyLanguageTexts, and have that function take the map by value and move each string into place. Passing SkippedLines::Ignored to ReadLanguageFile probably spares this caller from collecting skipped lines it never uses, but that needs a check.

Edge cases: CR, LF and CRLF must all end a line, in single-byte text and in UTF-16. A UTF-16 error found after a line break must still give the byte offset from the start of the file. Slots outside the table are still skipped. Tests should show that every encoding decodes to the same lines, and that a lone surrogate on a later line reports its true byte offset.